The parameter job code treats exchange results as bare integers: success is "0", failures are compared with "!= 0", and one intermediate result is held in a plain int. That keeps the result codes tied to their numbers and gets in the way of making exchange results a distinct type that does not silently mix with integers such as exit statuses or row counts. I want reading, writing and committing parameters to express success and failure through the named results only. The point is to let the compiler catch mix-ups, with no change in what users see.

Today WriteRow, ReadParamRow, ReadAllParams, WriteAllParams and CommitParamEdit all return or compare an ExchangeResult against the literal 0. They return 0 for "nothing to do" cases: a missing entry or the password row in ReadParamRow, a missing entry or refused value in CommitParamEdit, and a lazy edit. They test result == 0 to decide whether a row was taken, and end.Result != 0 to choose the warning message. ReadParamRow also copies the result into an int named shown before adjusting it for NoSuchParameter and NoReply. That only works while ExchangeResult converts freely to and from int.

The reason to change this is that I am turning ExchangeResult into its own type across the project, so that a result cannot be confused with an exit status or a plain number. Elsewhere the same move is visible: the exit-status table now wraps both core results and CLI ends through small Code helpers, the one for core results going through ResultCode; default members become Results::Ok; and the frame tests list Results::BadCheck and Results::BadReply instead of 104 and 103. With implicit int conversion gone, every literal 0 in this file and the int local stop compiling, so this file has to follow.

I could keep the ints and cast at the edges, or call ResultCode(result) == 0 everywhere. But that would keep the magic number and defeat the purpose of the type. Comparing with Results::Ok states the intent directly and stays correct if the numbering ever changes. Where the code wants an integer, such as the exit-status table, the conversion goes through a named helper rather than happening silently. In this file nothing needs the integer, so I don't convert at all.

The one spot needing care is shown in ReadParamRow. Declaring it as ExchangeResult rather than int keeps it in the result type. Whatever it is later assigned from or handed to, probably ResultText or ErrorText, still needs a look to confirm it takes the result type and not an int. The takenBack flag in WriteRow becomes settled != Results::Ok, which keeps the same meaning. Behaviour must stay exactly the same: the password row is still skipped on read, and a lazy commit still only records the edit. PortFailed is still checked before the general failure branch.

Other places that rely on the implicit conversion will break the same way and need the same treatment. One example is truthiness tests like "if (const ExchangeResult r = ...)", which must become an explicit r != Results::Ok. Ordering comparisons, such as the Answered check against Results::PortClosed, should keep working only if the type still supports them, and I'll verify that as I go.

For tests, the main guard is the build itself: any leftover comparison with 0 should fail to compile. Beyond that, existing tests of the parameter jobs should still pass unchanged. They should pin down that a successful row read stores the value and returns Ok, and that a password row returns Ok without a read. A failed write should report the failure instead of counting the row as done, and the summary should carry the warning when end.Result is not Ok.